The remote path in the update settings dialog goes into the update settings file, and that file holds only Windows-1252 text. A character outside that set can be typed today, and after the next start it comes back as "?". Such characters should be refused as they are typed, with a message box in German or English that names the field.

Right now CUpdateSettingsDlg::CreateWindowControls builds the IDC_BASEDIR edit and wires up only the schedule combo and the buttons. Nothing stops a character that the settings file cannot hold. The other settings texts (the OSR path, the new connection name, the unit and program grid cells) are getting the same guard through RefuseTextsOutsideWindows1252 from Windows1252Edit.h. So I apply that helper here too, instead of checking the text only on OK. A check on OK would let the user type the whole path and only then learn it is wrong. Refusing at the key press drops only the bad character, and the rest of the typing carries on.

This dialog picks its language with German() rather than resource strings. So I pass lambdas for the field name ("Serverpfad" or "Remote path"), the message and the box title. Because they are lambdas, the text is built when the box appears, not when the dialog is created. The German message has to match the shared string word for word, except that it uses „…“ quotes around the field. A test should type a path with a character like Ж into the edit. It should check that exactly one box appears, that its text starts with „Serverpfad“, and that the edit keeps the typed text without that character.